When a log line from another library is cut short, the current handling drops the line's last word every time. That throws away ordinary text even when no address is involved, and it can take more than the address, such as the "url=" in front of one. The one real risk is a line that ends inside a stream address, before its '@' or partway through the password, where masking cannot tell which part is credentials. Only in that case should the cut address be removed, from its scheme on. Every other cut line should keep all of its text.

RtspUrl::maskedWithin finds each address by locating the scheme separator kSchemeEnd from the last copied position. It walks back over scheme characters, but never past `copied`, and ends the address at the next blank, tab, CR, LF or quote, or at the end of the text. The log cleaning in the other file has its own rule for cut lines: withoutCutWord erases everything after the last blank or tab and appends the cut mark. I want the cut-line rule to find addresses exactly the way masking does, so the two cannot disagree about where an address starts or stops.

So I pull the search into a findAddress helper that returns a Span, with begin set to npos when no address is found, and rewrite maskedWithin on top of it without changing its output. The new RtspUrl::withoutCutAddress walks the addresses, each search starting from the previous address's end, and keeps the last one. If that address's end equals the text size, the line was cut inside it, and the function returns everything before its begin. Otherwise it returns the text unchanged. An empty text, or one with no address, leaves `last.end` at npos, which never equals the size, so nothing is removed. An address closed by a quote that is the final character ends before the size and survives. A prefix such as "url=" stops the backward scheme walk because '=' is not a scheme character, so it is kept. The declaration and its comment go in the header. The log-line code in the other file then calls this instead of withoutCutWord, and I still need to check that it appends the cut mark after the call.

The tests should cover: a bare cut address, one opened by a quote, a complete address followed by a cut one, a line whose last word is no address, a fully quoted address, and the empty string.